At exit, a debug reader that has fallen behind after a busy session holds up the quit: we wait for the whole backlog to drain, and if it doesn't drain in time the lines that matter most, the last ones saying how the program ended, never arrive. Quitting should stay quick. A reader that keeps up should still get everything, a slow one the newest lines, and any lines lost should still be reported.

Today `flushInstalled` just calls `flush` with the given timeout, and `main` passes 500 ms. `flush` waits until the queue is empty, nothing is waiting to be reported as dropped, and the writer isn't writing. The installed queue can hold up to a megabyte. The writer also takes a whole batch out under the lock, unlocks, and writes it line by line. So with a blocked pipe, the newest lines sit behind both that batch and the queue, and the timeout runs out first. A shorter timeout alone makes quitting faster but still loses the end. Emptying the whole queue loses the end too.

My plan is to split the time. A quarter goes to a normal flush for a reader that keeps up. If that fails, I drop queued lines from the front until only the newest 4 KB remain, counting each one in `dropped` and `droppedTotal`. Then I flush for the remaining time. Trimming the queue doesn't touch a batch the writer already holds. For that I add an atomic `skipBatch`. `dropAllButNewest` sets it only while `writing`, and `run` clears it at each batch start and checks it between lines. Skipped lines are added to the dropped counts after the batch, so they are reported with the next one. A line already inside a blocked `writeAll` still finishes. `main` drops to 200 ms.

The test fills a 64 KB output through an unread pipe, with a pause so the writer stalls mid-batch. It ends with "the end", checks that `flush` fails, then drops down to 16 bytes and reads everything. It should pin down that "the end" comes last, that the kept lines fit roughly what the pipe held, and that kept plus reported equals the lines written and matches `droppedLines`.